Mutating requests such as mkdir, unlink, rmdir, create, mknod, setattr truncate, write and writing opens resolve their path when the request arrives. Work then runs later on a pool thread. If a folder is renamed in between, the operation acts on the old, wrong location. Each request should act on the path that holds when its work actually runs.

Today each handler computes its RelPath on the FUSE thread with `wire.path(ino)` or `wire.named(parent, name, ...)`, captures it in the lambda, and `go` posts that lambda to the pool. Between capture and execution, a rename of an ancestor folder can move the entry. The captured path is then stale. The fix is to capture only the inode, or the parent and name, and to name the path again inside the worker through `wire.renames().act(...)`. That way naming and acting are ordered against renames on that object's lock. Re-reading the path in the worker without that lock would still race.

For that I want two small helpers beside `go`. `inode_path` returns ESTALE for an orphaned inode and ENOENT otherwise. `entry_path` passes on the caller's error from `named`. Both return a single-element vector, because Renames::Paths holds several paths, probably for rename itself. Write should probably fall back to the handle on ESTALE. Wire needs a Renames member and accessor. Tests should rename a parent folder while a mutation is queued, and check that the mutation lands under the new name.